The recovery record is written to disk with its blocks uncompressed, so a large kept list takes more disk space and write time than it needs to. Records should be stored compressed. A record left by the earlier format must be refused plainly and never misread as a list.

Today the header comment says each block carries a CRC-32 of itself and its place in the file. The writer checksums the block head and the raw payload. To pack blocks with zstd I can either checksum the unpacked bytes or the bytes as they sit on disk. I want the checksum over what is on disk, because a torn or changed record should be caught before anything is handed to the decompressor. The comment then has to say "as on disk" and name the packing, so a reader of the header knows the CRC covers packed bytes. Each block head also needs the unpacked size, and the format number moves to 2.

The old format-1 records must come back as OtherVersion, not garbage. A test should write a small format-1 record and check that it is refused and moved aside to ".unread". Packing a megabyte block takes time, so the stop flag needs to be checked inside the compressor. It also needs checking every few thousand items while a block is being filled, not only between blocks.